When the program exits or restarts, an aircraft whose creation the simulator has already answered, but which has not finished settling, can be left behind in the simulator. This also happens when the flight was dropped while its creation was under way and no record of it remains. Every object the simulator made should be removed on exit. The long traffic run test should also prove this across the whole lifetime of traffic, including refused liveries, trimming after the live-aircraft limit is lowered, and an exit that comes just after a fresh creation is answered.

Today the exit removes injected aircraft in two steps that live in the exit code as local helpers. First, `lf_removeInjectedAircraft` runs `gf_removeLiveAircraft`, removes the static parked ones and drains `removalQueue` into `queueAiRemoval`. Then, after a pause, `lf_removeLateCreations` processes the answer buffer, walks `liveActs` and `staticActs`, and removes every entry that has a nonzero `objectId` and is not already `statusRemoving`. That walk only finds aircraft whose act still exists and already carries its object id. An answer that is still on `settlingList` falls outside it, and so does an answer whose act was dropped while the creation was in flight. Those objects stay in the simulator after we quit.

The fix belongs in the traffic module. The settling list and the acts are its state, so the late-creations step should go through the unsettled answers themselves rather than the act tables. I'll move both steps there as `gf_removeInjectedAircraft` and `gf_removeLateCreations`, and make the exit call them. The late step then processes the buffer, removes whatever is still unsettled and drains the waiting removals. One benefit of the move is that the traffic tests can drive the exact exit sequence without a window or threads. I could keep the helpers in the exit file and only extend the loop there, but then only the Exit tests could reach the logic.

The existing end of `NoObjectIsLeftBehind…` does not check an exit at all. It loops `gf_removeLiveAircraft` and runs ticks until `objects` and `liveActs` are empty, which is the in-loop path. I'll replace that loop with the real exit order once the main loop has stopped: `gf_removeInjectedAircraft`, let the simulator answer, `gf_removeLateCreations`, answer again, then `lf_resetTraffic` as a restart would do. `objects` must be empty after that. I'll drop the `settlingList.empty()` expectation from this test, because the reset clears the list anyway. The Exit test is where the settling list gets checked.

To make the exit land in the awkward window, I'll set `MAX_LIVE` back to its default, queue two reports for a new flight, and tick until `settlingList` is non-empty. The 5000-tick bound keeps a failure from hanging the test. The exit then comes right after a creation was answered.

I'll widen the run too. `playRecorded` gets an optional per-tick callback, defaulting to empty so other callers stay unchanged, which needs `<functional>`. At tick 7000 the callback lowers `MAX_LIVE` to 1 and calls `lf_removeExcess`. It counts the growth in acts with `statusRemoving`, and the test expects that growth to be positive, so trimming really happens. `refusedTitles` currently names a livery these flights never use. I'll switch it to the KLM 737-800 livery so their first creations fail, and assert that a creation with that title was attempted. The ghost check and the nine-character callsign check stay as they are.

In the Exit test I'll pin down each kind of leftover. One static creation is answered 20 ticks before the exit and another only while the exit runs. A live creation sits on the settling list with no act at all. After `WM_CLOSE` the removals must be exactly 81, 82 and 83, the settling list must be empty, and every static act must be marked removing.